The ground generator used by the terrain benchmark puts every square into a single surface, so a large grid exceeds the 65 535 vertices one mesh buffer can hold, and large-ground timings are not trustworthy. The "one triangle" ground variant is also wrong: only squares at the origin land on the intended unit square, while the others collapse into degenerate shapes. Large grids should come out as valid multi-part meshes, every square of the one-triangle variant should sit exactly on the first square, and the physics conversion should be told which ground variant it is processing.

Today groundOf appends four vertices and six indices per square to a single SSurface and only creates the SMesh at the end, pushing that one surface. With side × side squares the vertex count is four times the number of squares, and nothing caps it. A mesh buffer holds at most 65 535 vertices, so past a modest side the indices stop fitting the buffer, and what the physics conversion then receives probably no longer matches the ground I meant to build.

The fix is to create the mesh up front and, before each square, check whether adding more vertices would cross the limit; if so, push the current surface into the mesh and clear its vertices and indices, keeping the texture. I test against size + 6 > 65535, a slightly conservative margin since only four vertices are added per square, which guarantees no part overflows. The `first` index is taken after the possible flush, so indices stay local to their own surface. The final surface is still pushed after the loops, so the small-grid result stays a single surface as before. I could instead share vertices between neighbouring squares to shrink the count, but the benchmark deliberately keeps each square on its own vertices, so splitting is the right lever.

The one-triangle variant currently thresholds the absolute x and z at 0.5. That only gives a unit square for the square at the origin; for any square with x ≥ 1 both corners map to 1, so those squares degenerate. Passing the square origin and the corner offset separately into the corner lambda lets that variant use the offsets directly, putting every square onto the first one, while the normal variant computes position from x + dx and z + dz exactly as before. The no-area variant is untouched.

The physics timing call passes kind.name to createTriangleMesh, which needs a matching signature elsewhere; I still need to check that side. A test should verify that no surface exceeds 65 535 vertices for a large side, that total triangle count equals twice the squares across all surfaces, and that the one-triangle variant yields identical positions for every square.